A file transfer that ends before all its announced bytes arrive is reported as a success by the receiver today. The file keeps its announced size and the missing part stays zero-filled, so a truncated file is silently accepted as whole. Such a transfer should fail with a network error. The receiving side also needs two more things. It must be able to take an incoming transfer off the connection and throw the data away while still granting the sender credit, and it must be able to receive into a file the caller has already opened.

In receiveData, the loop reads packets, checks each chunk, and writes chunks at their offsets. Each time sum reaches kCreditWindow it sends transfer control, and it returns KVN_OK as soon as packet.isEnd() is seen. Nothing compares the bytes received with the size the sender announced. Because writes are positioned by offset, the file probably keeps its announced size (that needs a look at how the file is sized), and any gap reads back as zeros. I'll record c.total from the first chunk as announced and add c.size from every chunk to received. At the end packet I'll return KVN_E_NETWORK if they differ, logging both numbers. The check is skipped when announced is 0, since a zero total gives nothing to compare against. I'm comparing counts rather than tracking offsets, so duplicate or overlapping chunks would not be caught, and I accept that.

Next is a way to drain a transfer the caller does not want, so the connection stays usable. I'll add discardData. It reads file packets and parses each FileChunk, returning KVN_E_NETWORK on a non-file packet, an error packet or a parse failure. It keeps granting credit the same way as receiveData, because without credit the sender would stall. It returns KVN_OK on the end packet. It never creates or writes a file and it does not check stop_.

The header needs doc comments for the new behaviour. NetFileController gets receiveFile(QFile&) and discardFile, and CZLVNetwork gets receiveFile(QFile&), discardFile and refuseTransfer, which wraps kvn_network::refuseTransfer. Tests should cover a transfer cut short failing with KVN_E_NETWORK, a complete transfer still succeeding, and a large discarded transfer finishing rather than stalling on credit.